When a cut-part recording's sound file cannot be played, the sound bar always asks the user to pick another data folder. That is pointless in two cases: the file exists but is damaged or too short to play, or the recording's compression number matches no known file form. In both cases a different folder cannot help. The bar should instead show an error naming the file (or the recording's key) and stay closed without asking for a folder.

Today open_cut_part_file loops. It builds the path with sound_file_path, tries OpenCutPartFile, returns false if the player reports a non-file problem (the player has already shown why), and otherwise calls select_base_directory and tries again. An empty path, which is what an unknown compression number produces, skips straight to asking for a folder. A file that is present but that the player rejects as a file problem also leads to the folder dialog. Neither case can be fixed by another base directory. So I check sound_file_form(part.compression) before the loop. If it yields nothing, I show text(16), the quoted part.key and text(17) with mb::icon_error, then stop. Inside the loop, after a file problem, I test std::filesystem::is_regular_file(path) with an error_code so the check cannot throw. If the file is there, I show the same message with the quoted path. Only a file that is really missing still leads to the folder dialog. The empty-path guards then become unnecessary.

The test should cover both cases. In the first, a real file holding only "RIFF" is registered in the fake media as failing with err_invalid_file. In the second, compression is 42. Each case checks that the bar is not open, that no dialog was called, and that exactly one message was shown with the expected text. The first case also checks the icon_error flag.